Two checks on the model data need fixing. First, the link code IMS of a master-slave pair is never validated. Its nine digits should each be 0 (free), 1 (rigid) or 2 (spring). Any other digit, a tenth digit or a negative code is quietly read as "free" by the analyses, which hides a data error. Such a code should be refused at the pair's line, with a message naming the offending degree of freedom.

Second, the rigid-frame joint warning during node reading only catches b and d at exactly the same Z. It should instead be judged against the section depth at the joint.

Today `read_master_slave_pairs` validates each pair's stage number ISTGNOA and the offsets ex and ex1, but it accepts IMS as is. Separately, `read_chapter4_nodes` calls `check_joint_spread` straight after reading coordinates and checking element radii. That check warns when `mechanics::joint_spread_along_deck(zb, zd)` says the outer further nodes b and d of a joint do not spread along the deck. In practice that only catches b and d sharing one Z.

The joint criterion should be relative: b and d closer along the deck than a quarter of the section depth at node a still act as one vertical line. That depth comes from the element outlines. Those are not known while chapter 4 is being read, so the check cannot stay here. It moves to the later checks, which have `run.sections.element_outline`, and `joint_spread_along_deck` gains a depth argument there. In this file I only drop the call and the function. The include of `analysis/mechanics/rigid_joint.h` goes too, since nothing else here uses it.

For IMS I want a refusal, not a warning. A digit outside 0 to 2 has no meaning, and reading it as free changes the structure silently. I split the code with `split_nine_digits` and test each digit. The message distinguishes three cases: a negative code, more than nine digits, or a specific bad digit with its position and freedom name. For the middle case I rely on `d[0] > 9`, which probably works because the splitter leaves any overflow in the leading slot; I should confirm that against its definition. The freedom names follow the order w u θy v θx W2 κz W1 θz. The message lists that order too, and says that a 2 needs STF_MSU on the next line. The call goes right after the ISTGNOA check and before the offsets. That way a bad code is refused before the spring stiffnesses are read for digits that make no sense.

On edge cases: IMS 0 is valid, all free. A negative code fails on the first digit whatever the digits hold. A ten-digit code fails on the first digit too, since d[0] is then above 2. The loop calls `fail_data_error` inside it. I need to confirm that `fail_data_error` ends the run, as the ISTGNOA refusal next to it assumes; otherwise one bad code could be reported several times. The place string passed in is the same one the other messages of the pair use, so the line reference matches them.

Elsewhere, the moved joint check needs the depth-taking version of `joint_spread_along_deck`. It also needs its new place in the check order, after the section outlines are built. Any expected warning outputs from old runs may shift, because the joint warning now appears later and with new wording.

Tests should pin down the following. IMS 111111111, 222000111 and 0 all pass. A 3 in, say, the fifth digit is refused naming θx and the digit value. A negative IMS is refused with "为负". A ten-digit IMS is refused with "多于9位". Reading chapter 4 no longer emits the joint warning, which now comes from the later check.